The option words a run understands are spread out. Parsing handles them in one place, and there is only a loose comment about the accepted alternate spellings ("Bun" for "Bnu" and so on). The advice side cannot reliably ask, for any argument, which letters it declares, what it switches on, or how to describe it in one line. Every caller also repeats the two-pass parse by hand. I want one authoritative list of the words, with their spellings, aliases and descriptions, that parsing and advice both trust. I also want tests that prove the list and the parser agree.

Today every caller that needs a run's tables builds a ConfusionTable and an OptionSet itself. It then calls parseConfusionArguments and then parseOptionWords, in that order, so that "I" overrides whatever the first pass gave I and J. The option grammar test has its own little Parsed struct and parse helper that do exactly this, and the fuzzer and the benchmark Setup repeat it. The advise code has its own RunTables with a constructor. The knowledge of which words exist lives in the parser and in a comment above OptionWord about aliases like "Bun", "Bvo" and "BVB".

I'll make the header the vocabulary. A table of OptionWordEntry, one per OptionWord in enum order, holds the spelling, an optional alias, the letter pair the word also declares, a scope and a one-line description. optionWords, entryOf and findOptionWord expose it. declaredLetters and describeArgument work on any argument, including three-byte "U"/"B" confusion words that aren't in the table. A shared RunTables plus parseArguments replaces the hand-written two passes. That keeps the ordering rule in one place rather than in each caller. I'm choosing a data table over more switch statements in the parser because the advice code needs to enumerate the words and describe them, and a switch can't be iterated.

In this test file the Parsed struct and parse helper go away. The grammar test reads parsed.confusionTable and parsed.optionSet from parseArguments. The fuzzer, the benchmark Setup and the advise ArgumentSet move to the shared RunTables too. The advise header's own RunTables goes, or it would shadow the shared one.

The main test walks every entry and checks several things. entryOf returns the same entry. Both the spelling and the non-empty alias find that entry through findOptionWord. Parsing that single argument switches on exactly that word. The set of bytes that got a class equals the sorted declaredLetters of the spelling, and describeArgument returns the entry's description. Comparing the classed bytes to declaredLetters is what ties the table's pair field to the parser's real behavior. If the two drift apart, this test fails. Sorting is needed because classes iterates a map in byte order, while declaredLetters gives letters in argument order.

Edge cases to pin down: confusion words are not option words, so findOptionWord("Ufs") is null. A lowercase near-miss like "bnu" is null too. declaredLetters gives "f" for "Ufs" (only the first letter of a U word) and "EC" for "BEC". It gives nothing for "german" or for the four-byte "Ufsx", since confusion words are exactly three bytes. The descriptions for "Ufs" and "BEC" are fixed strings. isLongSClass accepts "fs" and "sf" but not "fl" or "fsl". I add <algorithm> for std::sort.